The solve_ivp entry points, both the plain one and the one with events, accept any number of output times. A huge t_eval with a long y0 then spends seconds allocating and filling gigabytes before the allocator refuses or the machine runs out. The wanted behaviour is a prompt MemoryError before any work starts whenever the results could not fit in the memory this process may use. The other propagators should behave the same way.

Today solve_ivp_py and solve_ivp_events_py check only their driver inputs (check_driver_inputs) and max_step before integrating. Nothing weighs t_eval.size() against memory. The result keeps one time and a y0.size()-long state row per output time, both in native buffers and as Python objects, so a large enough request just runs until allocation fails. The other bindings are gaining a shared check_outputs_fit together with byte-cost helpers in result_bytes.hpp, and I'll use the same pieces here. Per output time the cost is py_bytes::vector_row_output(y0.size()). I'm not using state_output(6), because this generic driver's state length is y0's length and not fixed at six. The check runs after the existing input checks and sits in the same short-circuit chain, so the earlier, more specific errors still win.

I should confirm that vector_row_output counts both the time and the row. I assume events add further results whose count can't be known up front, so only the t_eval outputs are bounded. A test should pin down that an absurdly long t_eval or y0 raises MemoryError at once, and that normal sizes are unaffected.